The escaping tests, and the other hoedown tests and helpers around them, call their output buffer `ob`. That abbreviation comes from the C library's parameter names, and a reader has to work out what it means. Throughout the tests, renderer callbacks and escape helpers, the buffer that receives rendered or escaped bytes should have a name that says what it is. Behaviour must not change: the same buffers get created, written, read back and freed, and every expected string stays the same. This is a pure readability cleanup so the code reads consistently.

The local `Escape` helper in this test file allocates a `hoedown_buffer` called `ob` with `hoedown_buffer_new(4)`. It passes that buffer to `hoedown_escape_html` (secure flag 0 or 1) or to `hoedown_escape_href`, copies `data`/`size` into a `std::string`, and frees the buffer. The `AppendsToExistingContent` test uses the same name. It puts "x" into the buffer, runs both escapers on it, and expects "x&lt;%20". Nothing is broken here. The only problem is that `ob` is opaque, and the same two letters appear in the smartypants tests, the document-rendering tests, the renderer callback lambdas and the escape implementation (`AppendRun`, `EscapeHtml`, `EscapeHref`).

I'm renaming the variable to `output` everywhere and leaving the C API names alone. `output` describes the role: the destination that escapers and renderers append to. I'm not choosing something like `buf`, because many of these scopes also hold a `content` buffer or an input `data` pointer, and a generic name would blur which buffer is which. I'm doing every file in one pass so no mix of `ob` and `output` is left behind. That includes the lambda parameters in `MissingCallbacksAreSkipped` and the implementation helpers, where `output->size` and `output->asize` still feed `hoedown_buffer_grow` exactly as before.

The risks are all mechanical. Every use in a scope has to be renamed together, and no new name may shadow something already called `output`. Where a function already has a local `out` or `result` string, `output` must stay clearly separate from it. No test should need to change. The existing expectations ("x&lt;%20", "head:&ldquo;x&rdquo;", the inline rendering output) still pin down the behaviour, and the suite compiling and passing unchanged is the check I'm relying on.